Probing a large batch of files is slow, because every file gets a player run of its own, and each run costs startup time. Files should be probed several at a time in one player run. Sound-only files must still get their length, and the window must stay responsive. A run that stops printing should be given up, not left to hang.

Today each worker in ProbePool takes one job and calls RunIdentify on it. RunIdentify refuses unprobeable paths, runs the player once, and parses the report. If the file has sound, no picture, no length and no failure, it runs the player a second time with sound allowed and appends that report. I want workers to take a group of queued files and run the player over all of them at once. That grouping code lives elsewhere, but it still needs the same sound-only decision and the same follow-up run for each file. So I am splitting RunIdentify's inline check into NeedsSecondLook, which works on one file's output, and WithSecondLook, which appends the sound run. Both are declared in the header so the group code can call them. RunIdentify keeps its exact behaviour: same condition, same newline separator, and the output is moved rather than copied.

Elsewhere, ProbeControl gains a stall limit for multi-file runs that go silent. The pool sizes each group as a share of the queue, clamped between 1 and kProbeGroupSize, and it now reports each file under the lock while checking for cancellation. A test should pin down that NeedsSecondLook is true only for a report with sound and no picture, length or failure. It should also confirm that RunIdentify's output for a single file is unchanged.